Pressing "シート作成" on the sheet window when no layout is chosen silently does nothing. This happens when no layout is enabled, so the layout combo box is empty. It also happens when layouts are listed but none has been picked yet. No sheet is made, no folder is created and no message appears, so the operator cannot tell why nothing happened. In that case the window should tell them to pick a layout, in the current language ("レイアウトを選択してください。" in Japanese, "Choose a layout." in English). It should still create nothing and open nothing.

Today createSheets reads the combo box's current index. When the index is in range it copies the layout into an optional. When it is not, it still starts the job with a null layout pointer, and the job then does nothing. The foreign-background notice is guarded by the optional, so a missing layout produces no message at all. The existing test even pins that silence down: it expects sheetMessages to be empty after pressing Button1 with an empty ComboBox1.

The fix is to make the missing layout a reason to stop early. If the index is negative or past the end of layouts_, createSheets sends the message through Pick and main_.japanese() and returns before entering the RunScope or pressing the job. I could keep the optional and add a message next to the existing null path. But once that path is ruled out, the optional adds nothing, so I can take a plain const copy of the chosen layout. The notice code then needs no guard, and runLayout_ always points at that copy.

The test has to cover more than the empty list. ComboBox1 may also hold layouts with currentIndex still at -1, and that should give the same message, so I'll turn the test into a small table. One case is Japanese with no enabled layout, using the "off" CustomSize0001.ini, where the count should be 0. Another is Japanese with one listed layout written by writeLayout, where the count should be 1. The last is English with a listed layout, to check the English text and the English base folder "save/IndexSheetFolder". In every case the test should check that currentIndex is -1, that the base folder is not created, that sheetMessages holds exactly the one prompt, that nothing is opened, and that the sheet is not busy. I should probably confirm that listing layouts really leaves the index at -1 rather than selecting the first entry.